On the Advanced page, there is no way to see or set the size of the images that START writes. The output size seems to follow the canvas, so it silently changes when the window is resized. The user also cannot tell how big the picture really is compared with what the canvas shows. I want to enter an exact width and height beside START, to choose whether the image keeps following the window, and to see the image size and the current zoom in the status bar while that page is open.

Today TemplatePage builds the top bar with the START button (Button6) and nothing beside it. Its public API offers canvasSize(), which is tied to the window's size, but nothing that reports an image size apart from the canvas, and nothing that reports a zoom. The main form's status bar only carries messages. So the size START writes follows the window, and the user can neither pin it down nor see it.

I'll add two spin boxes (width and height) and a "Follow the window" check box on START's row. They are public members like the page's other widgets, so the form and tests can reach them. The fields take their maximum from the working-image limits already used by the writers, so the page can't accept a size production would reject. Keyboard tracking is off, so a partly typed 640 never applies 6. Edits go through guard_ and the existing fieldsReact_ switch, so that showImageSize() can fill the fields programmatically without feeding back into imageSizeEdited(). For the status bar I'd rather have the page own the wording: zoomText() returns something like "800 × 400 pixels at 61 %", and a zoomChanged signal carries updates, so the form only needs a permanent QLabel shown while the Advanced tab is current.

Edge cases: toggling follow back on should snap the size to the current canvas. A resize while following must update both fields and the zoom text. Very large sizes must clamp to the limit. Tests should pin down the fields' range and the zoom text's format. They should check that editing a field emits zoomChanged, that with follow off a resize leaves the image size alone, and that the label is hidden on other tabs.